When a typed time or size in the wave-copy dialog cannot be read as a number, the dialog closes anyway and the complaint goes quietly into the log. The user should instead get an error box and find the dialog still open, so they can fix the field. Also, on analyzer pages the copied picture should carry the state grid's cells (cursor name, radix, range, value) as the window shows them.

Right now the OK handler calls copyWave() and then accept() unconditionally, so the dialog closes whether or not the copy succeeded. copyWave() already returns false on a bad job, and it sends job.error to m_state.log. Every refusal is treated the same way, but a number that cannot be parsed is a user typing mistake. It belongs in the error box, not the log. The range and size checks now flag that case with conversionError, and PrepareWaveCopy copies the flag onto WaveCopyJob. So in copyWave() I send flagged errors to frontEnd().showError and keep the log for everything else. The OK handler then only calls accept() when copyWave() returns true.

For the state cells, the dialog has no access to the cursor controller. Rather than reach into the panel, I give the dialog a stateGridTexts callback, which the main window sets up from the panel's cursors. I call it only when it is set and IsAnalyzerPage(m_page) holds, and I fill job.texts.stateCells. The job has to become non-const for that. A test should pin down that a non-numeric time keeps the dialog open and shows a box, that other refusals still go to the log, and that the cells appear on analyzer pages.